Message boxes show a long run of combining accents stacked on one letter at full length. It can tower over the dialog and take a long time to lay out. Each such run should be capped, with an ellipsis showing where marks were dropped. The rest of the text should stay readable and still fit the overall length limit.

Today ShownText only limits total length. If the text is longer than kMostShownCharacters, it keeps a prefix and appends an ellipsis. That limit counts code points, so thousands of combining marks after a single base letter pass through untouched whenever the whole string is short enough, and even a cut prefix can be all marks. I will walk the text once and build the shown string. A run counter resets on any character that is not a combining mark. Once a run goes past kMostMarksInARun, I emit one ellipsis and skip the remaining marks of that run. I judge marks by QChar::category, covering non-spacing, spacing-combining and enclosing marks, so all three kinds count toward the same run. The overall length check runs against the string being built, inserted ellipses included. ToQtLines is applied once at the end, so the CRLF handling stays in one place.

The test needs to pin down several cases. A run of exactly the limit is kept whole. A 32000-mark run collapses to the limit plus a single ellipsis, and the text after it is still shown. Mixed kinds of marks are counted as one run. A cut just before a CRLF still yields a plain newline.